Importing a large CSV file, up to a million records, costs far too much memory and time. Every record and every field is a separate heap object, and each field also owns a string. A big import therefore makes millions of small allocations and then walks long linked lists.

The parsed table should store its data compactly. Callers must still be able to go through records in file order, read each field's UTF-8 text and validation flags, step to neighbouring records, count fields and remove records or fields. Data too large for the table should fail the parse with a clear error, not misbehave.

Today a VelCsvTable holds a VelList of VelCsvRecord nodes, and each record holds a VelList of VelCsvField nodes. Each field is a list node that owns a std::string and a VelCsvFlag. The parser's on_field callback appends a new record when none is open, then appends a field made by vel_csv_field_new. For a file of a million records with a few columns each, that means several million heap blocks. There are also list links on every node and pointer chasing whenever validation or a view walks the table. Field text is capped at VEL_CSV_MAX_FIELD_LENGTH, which is 1000 bytes, so per-object overhead outweighs most of the payload.

I am going to flatten the table into three arrays. One text buffer holds every field's bytes back to back. A fields vector holds entries with a uint32_t offset, a uint16_t length and uint16_t flags. A records vector holds entries with a back pointer to the table, a first_field index, a field_count and flags. A 16-bit length is enough because no field can exceed 1000 bytes. The 16-bit flags assume the field flag bits fit there; I should check the enum and keep that true. I could keep the lists and give the nodes a pool allocator, but the separate string per field would still allocate, and walking would still chase pointers. Contiguous arrays fix both.

The arrays use an allocator that takes large blocks straight from the kernel on huge pages and small ones from operator new, so filling a long table faults once per 2 MiB rather than per 4 KiB. The parser also reserves room before it starts by counting commas and line ends. The count can be high, because a quoted comma ends no field, but reserved room that is never written costs nothing. Growing a full vector, by contrast, briefly holds both the old and the new array.

This changes the API's semantics, and I have to spell that out in the header. Records are now elements of a vector, so adding a record may move the earlier ones, and removing one shifts the later ones up. Because each record points back at its table, the table can be neither copied nor moved. Fields are appended only to the last record, through vel_csv_table_add_field. That call returns false for an oversize field or when the text would outgrow a 32-bit offset. The parser turns that second case into "The CSV data is too large." Record accessors now take indices and return null past either end. next_record and prev_record keep the old list-style walking, and field indices are found relative to a record. Field text is no longer NUL-terminated, so callers that used c_str() must make their own std::string.

Several other places have to change with this. The parse state keeps a record_open flag in place of a record pointer. Validation iterates records by reference and reads the header's field_count. has_latin1_form takes a string_view. The reference tree view now copies each field with g_value_set_string, since g_value_set_static_string needs a terminated string that lives long enough. The table builder in the benchmark and the test helpers move to the new calls. Removing a field from a record probably means updating first_field in every later record, and that still needs a careful look.

Tests should check that rows still round-trip through the fields' text and that the flags come out exactly as before. They should check that add_field rejects a string of VEL_CSV_MAX_FIELD_LENGTH plus one byte and leaves the table unchanged. They should check that get_record returns null at index -1 and just past the last record, that next_record and prev_record link neighbours and end in null, and that the maximum field count and per-record counts still hold.